Posting a message to a toolkit window always fails with ERROR_NOT_SUPPORTED, even an ordinary WM_USER message, so programs that talk to their own or another process's windows by posting break. Posting should work as on Windows, refusing only messages whose parameters point into the sender's memory.

At the moment the toolkit does not carry PostMessageA, so the test in RequestsTheToolkitDoesNotCarryFail uses a WM_USER post as its example of a failing request. The window functions are moving into winsim's USER32. There, a posted message goes into a queue, and a wake callback hands the draining to the interface thread. Messages for another process go over the window socket with a POST request, whose failure answer is "0 <error>". Once that is in place, a WM_USER post succeeds, so it can no longer stand as the failing case in this test.

What should still fail is what Windows itself refuses. A message such as WM_SETTEXT carries an lParam pointing at a string in the sender's memory. That pointer cannot outlive an asynchronous post, and Windows rejects it with ERROR_MESSAGE_SYNC_ONLY. I switch the test to that case: passing a literal as lParam, it should check that PostMessageA returns false and that the last error is exactly ERROR_MESSAGE_SYNC_ONLY, not ERROR_NOT_SUPPORTED. The ShowWindow and SetForegroundWindow expectations stay as they are. The winsim side probably needs a look to confirm that the same refusal applies to a handle in another process.